The strain-file reader passes whatever bytes it is given straight to the HDF5 library in our own process. Fuzzing turned up damaged files on which the library reads or writes past its own buffers, either while converting a float type whose bit fields overlap or overrun its size, or in its attribute, heap and type code. Such a file can crash or corrupt the whole program. We want every damaged or oddly made file to be refused with a one-line fault that names the file, and never to bring the program down. Ordinary valid files must still be read.

Today ReadStrainImage checks the signature, takes the library lock and opens the bytes with the core driver. ReadOpen then checks that strain/Strain has class H5T_FLOAT or H5T_INTEGER, and NumberAttribute applies the same class test to each attribute before it calls H5Aread into a native double. A class check says nothing about the layout. A damaged file can describe a float whose fields overlap or run past its size. The library accepts that type, and the conversion to native double then writes past its buffers. That is one cause. The other cause lives inside the library itself: its attribute, heap and type-decoding paths can fault on a damaged file before we get any chance to look at the data.

The first cause can be closed off cheaply. I'll accept a stored number type only if H5Tequal finds it identical to one of the standard IEEE float types or the standard integer types, signed or unsigned, in either byte order. H5Tequal compares every field, so a float with a shifted exponent bias or overrunning fields fails the match. I'll add this check next to the class checks, both for the dataset and inside NumberAttribute. The dataset refusal needs its own message saying the layout "is not a standard one (a damaged file)". An attribute keeps the existing "is not a number" text.

The second cause can't be ruled out by any check we make first. Patching or reimplementing the library isn't realistic. So on Unix, leaving out Emscripten, I'll fork and read in a child. I'll move the current body into ReadLocked. ReadApart forks, and the child sends back a fixed header through a pipe. The header carries an accepted flag, a length, the start, the spacing and the rate. After it come either the samples or the fault's text. The child sends stderr to /dev/null, sets an RLIMIT_CPU of 60 seconds against runaway loops, and ends with _exit so that the parent's atexit handlers don't run. The lock stays held across the fork, so the child's copy of the library is not in the middle of another thread's call. Where fork isn't available, the code falls back to ReadLocked.

The parent has to treat everything the child sends as untrusted. Samples are accepted only if the length is at least 2 and no more than kMaxStrainSamples. Fault text must be at most 4096 bytes. Any other header, a short read, a signal death or a nonzero exit is reported as "a damaged HDF5 file (the HDF5 library failed on it)". The EINTR retries in ReadAll, WriteAll and waitpid matter. The read end must be closed before waiting, so a child blocked on a full pipe gets SIGPIPE rather than deadlocking us. The file name, rate and spacing are filled in on the parent side.

Some callers read bytes the library itself just wrote, and for them a fork per read is wasted work. I'll add ReadStrainImageInProcess, which takes the lock and calls ReadLocked directly, and document in the header that it is only for trusted bytes. The header comment for ReadStrainImage should also explain the child process.

For tests, the test file writer needs an oddFloat option that sets a nonstandard exponent bias on the dataset's type. The comparison test should then expect "not a standard one". A table test over the fuzzed fixtures should check each file. Valid, gzip, float32 and integer files are read. The known bad ones are refused with their specific messages in one line that names the path. Files that fault inside the library only need to be refused with any message. Under a sanitizer, though, they should report that the library failed on them, because there the child dies rather than reading garbage unseen.